Every CLI command that takes no arguments carries its own copy of the same wrapper. Each copy rejects arguments with a "Uso: vaduserver-cli …" usage error, frees the server component and then the connection when the command ends, and runs the action. This is duplicated across the sync command files, and "sync all" and "status" use their own local cleanup helper. The copies should share one definition so argument handling and cleanup cannot drift between commands. Behaviour should stay the same.

Right now "sync all" and "status" each register a lambda that checks pArgs is empty and writes "Uso: vaduserver-cli <words>" to Err before returning CliUsageError. Otherwise it sets a qScopeGuard on a file-local FreeCommandState, which calls FreeServerServidorBC then FreeServerConnection, and calls SyncAll or Status. The other sync command file does the same thing with its own TCommandScope class and UsageError helper for "server refresh", "sync catalogue" and "events". Those are two implementations of one rule, "each command leaves the process as it found it", and the free order is written out twice.

I'm moving UsageError and TCommandScope into the shared command header and adding PlainCommand(words, help, run). It builds a TCliCommand whose handler rejects any argument and runs the body inside a TCommandScope. I could instead have kept qScopeGuard in this file and exported only UsageError, but that would still leave each command repeating the empty-args check. With one helper, every no-argument command gets identical behaviour, and this file no longer needs QScopeGuard or FreeCommandState. SyncAll and Status already have the int(TCliOutput&) shape, so I can pass them by address. The help text stays the same; only the string literal is split at a different point.

The definitions of UsageError, ~TCommandScope and PlainCommand need a home in a .cpp that gets built and linked. Tests should check three things for "sync all" and "status". Passing any argument returns CliUsageError with the exact "Uso: vaduserver-cli sync all" / "status" message. The server component and connection are freed even when the command fails. The help text is unchanged.